The GTK desktop source no longer matches the project's formatting style, and neither do several neighbouring files. Some short functions are split over three lines where they would fit on one. Some long calls run past the line limit. Tables and trailing comments are aligned by hand to columns the formatter does not keep, and one include list is out of order. Every later edit pulls in unrelated whitespace churn, which makes review noisy. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour.

The GTK desktop file still carries layout that does not follow the current style. The constructor's initializer list sits on one overlong line with the signature. `trackPopupMenu` is a one-statement function spread over three lines even though it fits on one under the current limit. The `gtk_clipboard_set_with_data` condition in `clipboardTaken` runs past the limit. The `kCursorNames` table is padded by hand so its columns line up, but the padding is irregular: the `IDC_SIZENESW` row is wider than the others, so the other rows sit off the formatter's alignment. The files around it have the same problem. There are three-line boolean helpers, expressions broken where the wider limit no longer needs it, trailing member comments aligned to old columns, and `Kernel.h` included ahead of `Input.h`.

The cause is simply that the code does not match what the formatter produces under the current style. Fixing single spots by hand would leave the rest inconsistent and keep producing stray whitespace in later changes. So I run the formatter over the affected files as they are and take its output as it comes, rather than choosing my own layout. That includes the places where its choice looks a little odd. In `wait`, the `g_source_set_callback` call with an inline lambda gets broken after the opening parenthesis, with all arguments on a continuation line. In `clipboardTaken`, the clipboard call wraps so that `this` sits alone on the next line. I accept both, because hand-tuning them would just be undone on the next format pass.

Every edit here has to be whitespace, line breaks or include order, and nothing else. The cursor table keeps the same ids mapped to the same names in the same order. The `GtkDesktop` constructor keeps its members `mUiThread`, `mContext` and `mMenus` in the same order. The lambda still returns `G_SOURCE_REMOVE`. The clipboard call keeps the same arguments, so `mClipboardOwned` is set under the same condition.

Reordering the includes is the one edit that could in principle change meaning. It would matter if `Input.h` relied on something that only `Kernel.h` brings in first. Probably the headers are self-contained, but the build will show it.

There is no new behaviour to test. What should hold is that the files compile unchanged and the existing tests pass. The formatter, run again over these files, should also report nothing left to change, and that check is the real guard against the churn coming back.